When a panel's caption changes, its layout keeps the old geometry, so a longer caption or an added icon can be clipped or overlap the children. Owners also cannot ask how much room the caption, its icon and margin take in the panel's font. They need that number to size the panel or reserve space for the caption.

Right now `SetCaption` stores the text, alignment and margin and calls `update()`. That repaints but never tells an installed layout that anything changed, so size hints computed for the old caption stay in force. I want to call `layout()->invalidate()` when there is a layout. I only guard for a null layout and do nothing else, because children are laid out by the owner and the panel must not impose geometry of its own.

To measure the caption I add a public `CaptionSize()`. It mirrors the painting: 2 pixels when there is a border, the icon width plus 2 when there is an icon, and the text measured with `fontMetrics()` as a single line. The margin counts twice for right alignment. Height is the taller of the text and the icon, plus the border. An empty caption with no icon gives only the margin and border. I need to check that `icon_.height()` is zero for a null icon.

Tests should cover these cases: a border with an empty caption, an icon with no text, right versus left alignment, and a layout being invalidated after `SetCaption`.